The product entry screens fill their style, component and customer pick-lists in several slightly different ways, and the Style Entry tab reads the same style list twice on every reset. These lists should be read and shown one shared, consistent way, so every screen behaves the same after a reset.

In `ComponentEntryTab::reset`, `cmbComponentID` is filled by `FillCombo` straight from "SELECT ID FROM Component ORDER BY ID". Elsewhere, `ComponentFrame::reset` builds its style and component combos by hand, with a `QSignalBlocker`, its own recordset loop and `setCurrentIndex(-1)`. `StyleFrame` fills `cmbCustomer` through `FillCombo`. I am moving these lists onto shared helpers in product/ProductLists.h: one step reads the entries (`ReadColumn`, `ReadStyles`, `ReadComponents`) and `ShowEntries` puts them in a combo. The Component and Operation frames then take one style list that `StyleEntryTab::reset` reads once.

Here the component ID list goes through `ReadColumn` and `ShowEntries`, with the same query and column. `cmbComponentBun` stays on `FillCombo` for now. The reset comment still has to hold: no selection, empty ID text, no lookup, so I need to confirm `ShowEntries` shows nothing selected and fires no lookup. A test should pin that down, plus the ID order and an empty Component table.